Wildcard matching currently lives privately inside the file search code, so nothing else can use it. The store's archive enumeration needs its own, simpler matching. I want one shared, case-insensitive matcher that offers both rule sets, so the two stay consistent and testable.

Today SYS_FindFirst turns the pattern into DOS special characters through DosPattern. A '?' becomes '>', a '*' before '.' becomes '<', and a '.' before '?', '*' or the end becomes '"'. DosMatch then walks the rewritten string. That works only because ValidPattern rejects those characters in patterns. It also ties the matcher to one rule set. I want the matcher next to the other string helpers, with a rules argument. Rewriting the pattern doesn't suit the store's rules, so I'll read the pattern characters directly and decide each case from the next character and the rules. Under the system rules, '*' is the only thing that backtracks. A '*' before '.' gives up once it reaches the name's last '.'. A '?' consumes nothing at a '.' or at the end. Under the store rules, '*' runs forward to the next '.' and never backtracks, and '?' fails at the end. A null name or pattern returns false.

The find code switches to the shared matcher with the system rules, and the old helpers go away. The store's enumeration probably wants the store rules too, but that caller still needs a look. Tests should cover these cases:
- "*.c" against "a.b.c" under both rule sets.
- "*." against a name with no dot.
- A trailing '?' against a shorter name under each rule set.
- "*.txt" against "a.b.txt" under the store rules, which must fail.
- Mixed-case names.